Formulas made of arithmetic or comparison on single cells, such as =A1+B1 or =A1>0, are slow to recalculate on large workbooks. Every cell operand is first turned into a full reference value, and the operator then takes it apart again to read one cell. This cost is paid for the most common kind of operand there is. I want these operands to be read straight from the cell. Results must stay exactly as they are: the same values, the same #REF! and other errors, the same order of cell reads, and the same handling of references to other workbooks.

Today the Binary case in `Evaluator::evaluate` evaluates both children and passes them to `binary`. For a Reference node, that means `reference(spec)` works out the area, wraps it in `Value::reference`, and the operator then has to dereference it back into a cell value. For range, union and intersection the reference value is the point, so those three operators must keep the old path. For every other binary operator, an operand that names exactly one cell on one sheet can be read with `m_context.cellValue` directly.

To recognise such an operand without building a Value, I split the area computation out of `reference` into `referenceArea(spec)`. It returns an optional Area and gives nullopt where the old code returned #REF!, meaning a deleted reference, a missing sheet, or coordinates out of bounds. `reference` keeps its external-workbook throw and turns nullopt into #REF!, so its behaviour does not change. A private `singleCell(node)` then accepts only a non-external Reference node whose area has one sheet, one row and one column. Anything else falls back to `evaluate`. So external references still throw `CalculationFailure`, deleted references still give #REF!, and 3D or multi-cell references still go through `binary` unchanged.

The subtle part is read order. Reading a cell can probably trigger calculation of that cell or take part in cycle detection, so the order of reads must not change. I want the left operand read before the right one, as the operator would read them. When both operands are single cells, the left is read first. When only the right is a single cell and the left evaluated to a reference, I dereference the left explicitly before reading the right cell. Otherwise `binary` would dereference the left only after I had already read the right cell. I still need to check that `dereference` of a one-cell reference gives the same value `binary` would get, so that this early read does not change results. One more ordering point: the left subexpression is still evaluated before the right one is even inspected, and `singleCell` reads nothing.

`referenceArea` is made public because the dependency collector can use it too. At present that collector evaluates each Reference node through the evaluator and catches the external-workbook failure. With `referenceArea` it can skip external specs and push the area directly, with no Value and no exception. The header needs `<utility>` for the pair.

Tests should cover several cases. Results of =A1+B1, =A1&B1 and comparisons must match the old path, including when either cell holds an error. Deleted and missing-sheet references must still give #REF!, and references to another workbook must still fail as before. Range, union and intersection must still produce references. A mixed case such as a reference-valued left expression with a single-cell right must read the left first, which a circular-reference or read-order test can show. A 3D single-cell reference must take the fallback path.